The disk writer's tests only pass on an English system. They expect the failure reasons "No space left on device", "Read-only file system" and "Input/output error" word for word. The writer reports whatever the system says, which is translated in other locales, so the tests fail there even though the code is fine. They should accept the system's own wording in any language.

Ordering also needs a guarantee. If a file is rewritten and then has a line appended, while the writer is still busy with another file, the saved file must hold the rewrite followed by the line.

The failing-writes test loops over pairs of an errno and a hard-coded English reason. It sets the fake sink's failWith to each errno and compares the first savingFailed message with that literal. The writer passes on the system's description of the error, and that text follows the locale, so the comparison depends on the machine and not on the code. The fix is to drop the literal and build the expected reason from the errno itself: std::strerror(error), turned into a QString with fromLocal8Bit because strerror returns locale-encoded bytes. The loop then only needs the errno values ENOSPC, EROFS and EIO. The SCOPED_TRACE uses the same reason, so a failure still names the case in the user's language. This needs cstring included. I could force the C locale in the test instead, but that hides what a user actually sees and could interfere with other tests in the same process. It is better to assert "the system's words" directly.

The same English texts probably appear elsewhere. The startup check for a read-only data directory and the full-disk saving status both spell out a reason, so they should build it from strerror of EROFS and ENOSPC the same way. Each message keeps its fixed frame ("Cannot write to the data directory %1: …" and "Cannot save data: …; retrying") and only the errno text varies.

The ordering case needs its own test, because the failing-writes test does not cover it. I want the writer stuck inside a round on an unrelated file while a rewrite and then an append for a second file are queued behind it. The fake sink's gate provides this. I close the gate, ask for a whole write of held.dat, and wait until the sink has been called. That call count is the signal that the writer is parked mid-round rather than still idle. Then I queue writeWhole of log.dat with "start\r\n", append "line\r\n", and open the gate.

After a flush with a generous timeout, the file on disk must read exactly "start\r\nline\r\n". If the append is lost, lands first, or is replaced by the rewrite, the test fails. Waiting on the sink's call count instead of sleeping keeps the test deterministic. If the writer does not hold this order today, the test will fail, and the queueing in the writer then needs a look. Either way, the test pins the behaviour down.